Results produced locally by the account flows do not consistently carry the same request tag as the matching server request. A banner list that is empty or all hidden, or the terms-of-agreement answer, reports a separately named tag. Callers that route completions by tag should see one consistent name and value per operation, so every local result must use the canonical request tag.

In showBanner, the two early failures (NoBanner when the list is missing or empty, and AllBannersHidden when the yyyyMMdd filter leaves nothing) are built with QSTag::BannerList. The real request, QSGetBannerListRequest, is being moved onto QSTag::GetBannerList as its kType. showTermsOfAgree likewise reports through QSTag::TermsAgree, while its header comment is being reworded to name QSTag::TermsOfAgree. The names overlap and invite drift. The fix is to use the one name the request classes use. Keeping the old names as aliases would leave two spellings in circulation, so I am switching the call sites instead.

The codes, texts and control flow stay as they are. Only the tag argument changes. The coupon cancel path in another file moves from CouponCancel to PutCoupon in the same spirit. Whether BannerList and TermsAgree can be dropped from the tag set probably needs a project-wide search for other users. A test should check that both banner failure results carry QSGetBannerListRequest::kType, and that the terms answer carries QSTag::TermsOfAgree for both agreed and TermsAgreeFailed.